FidoNet point addresses such as 2:5020/101.7 are currently dropped. Written out they come back empty, and an "in:" search on a point finds no address. Points should be kept and written in full, while point 0 still stands for the node itself.

Today a point address like 2:5020/101.1 ends up as nothing. In TestNodeDetails::writtenAddresses the point case expects an empty string, and in TestSearchQuery "in:2:5020/101.1" expects "in no address". Only point 0 survives, and it collapses to the node. Points are real addresses, so the point number has to be carried through parsing and written after a dot whenever it is non-zero. Point 0 must keep writing as the bare node, and leading zeros must still normalise, as in 02:05020/0101.00.

The writing side needs the same rule in every place that formats an address: append ".point" only when the point is not 0. The test helper describe() in the search-query tests gets that rule too, so "in 2:5020/101.1" can be described. Some parser probably rejects non-zero points on purpose, and that rejection has to go. The tests should pin down that 2:5020/101.7 round-trips unchanged and that 2:5020/101.0 still prints as 2:5020/101. I use .7 rather than .1 so the test cannot pass because of an accidental 1.